Forms can't have a window menu bar today. Only popup menus exist, so ported forms lose their top-level menus, such as a "Tisk samolepek" list or a plain "Help" entry. We want a form-level menu bar of entries, each either its own action or a drop-down list of items. It should show up in the Qt front end, be choosable by name or caption in headless tests, and appear in form dumps.

The header has PopupMenu holding a list of MenuItem, but nothing belongs to the window's top edge. I'll add a MenuBar class that holds a pointer to its Form. It keeps a list of entries, and each entry pairs its own MenuItem with a possibly empty vector of child items. An entry with no items is an action in its own right. An entry with items is only the title of a list. AddItem looks the entry up by name, which is why I document that the entry must exist. Find searches names or Windows-1250 captions and checks entries first. Choose runs onClick only for a visible, enabled item that is not a separator or a list title, and returns false otherwise. CanChoose exposes the same check so callers can tell the user why a choice failed.

Other code has to follow. Form needs AddMenuBar and menuBar. The headless backend gets ChooseMenu, which throws when the item is missing or cannot be chosen. The Qt view builds a QMenuBar, keeps the client height free of it, and syncs the enabled, visible and checked state of each action. The text writer prints the visible entries and items. A Qt test should pin down the entry order and that triggering an item or a bare entry reaches onClick.